The shared drag helper used by the screen tests keeps the pointer fixed relative to the widget it presses, not relative to the screen. When the pressed widget moves during the drag, as with a following page or a scrolling list, the simulated finger moves along with it. The drag then covers the wrong distance, and tests that start a drag on a button or an exam option misbehave. The helper should act like a real finger that travels a fixed path on the screen.

Right now `drag` presses at `from` and then moves to `from + by * step / 10`, all in `area`'s local coordinates, ending with the release at `from + by`. That is fine when `area` stays still. If `area` is an option button on a page that shifts with the drag, each local offset is measured from wherever the widget has moved to, so the pointer drifts with the page. The gesture code then sees the wrong total motion. A tap-versus-pan threshold or the snap-back and page-turn distance can come out wrong.

I'll anchor the path in screen space. I record `start = area->mapToGlobal(from)` once, before the press. Every move goes to `area->mapFromGlobal(start + by * step / 10)`, and the release to `area->mapFromGlobal(start + by)`. Passing coordinates relative to the widget's current position keeps the finger on its own path on screen while the widget slides beneath it. The press itself stays at `from`. When the widget never moves, the result is the same as before. The pager tests should check that a few pixels still count as a tap, that a page width turns the page, and that a short drag snaps back without recording an answer. They should also cover a drag that starts on a button inside a scroll list.